The option members are named after the Windows-style controls that show them, such as CB_checkcrc, CB_showcrcinfo and CB_cachecrc. This makes code that reads options hard to follow. Rename them for what they do, and keep the stored settings keys unchanged so existing user configurations still load.

The search summary code reads three flags from SummaryInput, and their names are copied from UI controls. crcInfo returns an empty string unless CB_cachecrc is set. summarizeSearch shows the checksum line only when both CB_checkcrc and CB_showcrcinfo are on. The names say nothing about meaning, and CB_showcrc versus CB_showcrcinfo is an easy mix-up. The rename covers Options as a whole. The struct comment will record that the storage keys, such as "CB_checkcrc.Checked", keep their control names through the visit table, so persisted settings do not shift.

In this file I only swap in cacheChecksums, compareChecksums and showCacheStatistics, and the logic stays as it is. SummaryInput's fields have to be renamed alongside, and so does SearchController::finish, which copies them from Options. The settings dialog's check() bindings must point at the new members while keeping their object names. A test should pin down that a round trip through the stored keys still reads the same values. It should also check that the summary still hides the checksum line when either flag is off.